The Windows tests convert UTF-8 names to wide strings in several different ways. The file-replacement tests have a small local helper built on the path conversion. The shared test support header carries its own hand-written MultiByteToWideChar wrapper. A second test builds a CreateProcessW command line by repeating the quoting loop from the support header. These copies can drift apart from the conversion the library itself uses, so a test could pass while naming a file differently from the product. I want every Windows test to go through the library's own conversion, and the command-line building to live in one place.

Right now the file-replacement tests define `Wide` as `PathFromUtf8(utf8).wstring()`, and `Attributes` calls it. The raw Win32 calls also use it: `SetFileAttributesW`, `CreateFileW` for the handle held open elsewhere, and `CreateSymbolicLinkW`. The test support header has a separate `detail::Wide` that calls `MultiByteToWideChar` twice with `CP_UTF8`. `OutputFile`, the command line in `RunProgram` and the working folder passed to `CreateProcessW` all rely on it. The interrupt test in another file reaches into `testing::detail` for both `Wide` and `Quoted` and rebuilds the same loop: the quoted program, then a space and each quoted argument.

So there are two conversions where there should be one, and none of them is guaranteed to be the one the library uses when it opens files. These tests are about exactly that: non-ASCII names such as 凍結.ini, 空_front.bmp, シーン.scn and リンク.scn. If a test converts a name on its own, it can set attributes on, hold open, or link a different file than the one `WriteFileAtomically` then touches, and the test would be checking the wrong thing. The library's platform files header offers `platform::WideName`. Using it everywhere means the tests name files the same way the product does.

I could keep a thin local `Wide` in each place that forwards to `WideName`. That only keeps a second name around for no benefit, so I call `platform::WideName` directly at each site. The local helper in the replacement tests goes away, and `Attributes` calls `WideName` itself. In the support header I include the platform header inside the `_WIN32` branch next to `<windows.h>`. Then I delete `detail::Wide` and switch `OutputFile` and the working folder to `WideName`. A few calls get longer, so a couple of argument lists need rewrapping.

For the command line I add `detail::CommandLine(program, args)`. It quotes each piece with the existing `Quoted` and joins them with spaces. `RunProgram` and `RunAndInterrupt` then each become a single call, so any change to quoting happens once. `Quoted` stays as it is; it still mirrors how `CommandLineToArgvW` and the C runtime split arguments. I need to grep for any other user of `testing::detail::Wide`, because removing it would break that code at compile time.

There are edge cases where the old helpers and `WideName` may differ. One is invalid UTF-8: `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` substitutes characters silently, and I'm not sure what `WideName` does there. Another is an empty string, where the old wrapper returned an empty wide string because the length came back as zero. A third is the forward slash in 実体/scene.scn. The path-based helper kept it as written, and Win32 file calls accept it either way, but I should confirm that `WideName` does not reject or rewrite it. The symbolic link test depends on `link` and `real` converting the same way `Attributes(link)` does, and a shared converter makes that true.

No new test is needed. The existing ones already pin down the behaviour with non-ASCII names. A read-only file is refused and keeps its content, attribute and entry count. A file held open stays whole. A hidden attribute survives replacement. Writes follow symbolic links. The programs started through `RunProgram` and the interrupt test must still get their arguments and working folder intact. If all of these still pass after the switch, the shared conversion agrees with what the tests need.